When root replaces another user's file through the file-replacement helper, the new file ends up owned by root, so the file's owner may no longer be able to write it. The replaced file should keep its old owner and group wherever the process is allowed to give them.

Today CheckTarget only records the resolved path and the permission bits of an existing target. PrepareForCommit applies those bits with fchmod on the staged file and then renames it over the old one. The staged file is created by this process, so it carries the process's uid and gid. For root that means a user's file silently becomes root's. I'll have the target check also remember whether the target existed, along with its st_uid and st_gid. PrepareForCommit then calls fchown on the staged descriptor before fchmod, because chown can clear set-id bits and fchmod should have the last word. If fchown fails, which for an unprivileged process is usually EPERM unless the group is one it belongs to, I ignore the failure. The file then stays the process's own, as it does today. Throwing on that failure would break every ordinary replacement of a file someone else owns.

The ownership has to be stored in a member, m_old, which the constructor sets. CommitReplacing must refresh it with its new check before it calls PrepareForCommit again, and the move constructor must carry it over. The header comment should describe the new behaviour. A test, which only root can run and which is skipped otherwise, should chown a file to another uid and gid, replace it, and check that the owner, group and content come out as expected.